When a sketch declares the same bitmap array in both branches of a conditional, the code reader refuses it. The common case is `#ifdef __AVR__` with PROGMEM and `#else` without. Without a name the refusal is "it holds 2 pictures (x, x); name the one to take". Naming `x` gives "it holds 2 pictures named x", so the user is stuck. If both branches hold the same bytes, the reader should return that one picture. If they differ, the refusal should explain why. The caller should also be able to pass the compiler's command-line defines, so the reader picks the branch the compiler would.

Today `PictureFinder` is built from the text and the passed-over note only. Its value reader, `m_values`, sees nothing but the text. When a conditional tests a name the text never defines, such as `__AVR__`, the reader probably cannot decide the branch and reads both. Each branch's array then becomes its own picture with the same name. `PickPicture` sees two candidates and refuses. Naming the array does not help, because the name matches both.

There are two separate needs. First, many sketches repeat an identical array only to add PROGMEM on AVR. In that case it does not matter which branch the compiler takes, so the reader should return one picture. Second, when the branches really differ, the text cannot settle which one applies. Only the build's command line can. So `FindPicturesInCode` gets a third parameter of defines and passes it through `PictureFinder` to the value reader. Condition evaluation and macro expansion then treat those names as defined, and a `-D` value gets substituted. The test helper `Read` gets a matching defaulted parameter so the cases stay short.

For the identical case I add `DropRepeats` and run it after `ApplyDrawingCalls` in `Find`. Running it after matters because layout can come from drawing calls, and the comparison should use the final layout. Two pictures merge only if they share a name, neither carries a problem, and their bytes and layout are equal. Otherwise both stay. The later one is compared against the first kept picture of that name, so three identical branches collapse to one. A third branch that differs still leaves two. I compact in place and skip the move when a picture would land on itself.

I considered always taking the first branch. That would quietly pick the AVR bytes for an ESP32 build, which is worse than refusing. I also considered always treating unknown names as 0. But `__AVR__` really is defined on some boards, so with no defines given the honest answer is that the text does not settle it. Once the caller does pass defines, I take it that the command line is fully described. Any name it leaves out counts as 0, so `#if SMALL` with only `BIG` defined takes the `#else` branch.

The refusal text changes to "it holds 2 different pictures named x, in branches of a conditional that the text itself does not settle". Both the unnamed pick and the pick by name should give this message. I add `NameSharedByTwo` and `SharedNameProblem` to find a shared name and build the message. `PickPicture` and any other callers that produce the old messages still need a look so they use these. Callers that want to pass defines, such as a command-line front end, also need checking.

The tests should pin down several cases. Identical branches give exactly one picture. Differing branches give the new message both with and without a name. Defining `__AVR__` picks the first branch's bytes, while defining `ESP32` picks the `#else` branch. An unlisted name counts as 0 when defines are given. A `-D` value like `CMD=0x03` is used inside the array. The old expectations about "2 pictures (x, x)" go away. The long sketch string in the layout test just gets reflowed by the formatter.